In the printed plain-text code compliance report for the pipeline codes (4, 6 and 22), the heading rows do not line up with the value columns beneath them. They also do not match what the screen table shows for the same groups. Each stress, allowable and ratio heading should sit right-aligned over its own column, as on screen. The ratio should read as the stress over the allowable, split across the symbols and units lines. A reader of the printout should be able to tell which number is which without counting characters.

Right now `PipelineTextHeading` returns hand-spaced strings for each code and each mix of occasional and combined groups. The symbols line is one literal placed from column 20 or 21. A separate "third" label goes at column 66, 67 or 72. Every spacing was counted by hand, and the variants drift from one another and from the screen table's columns. For example, the restrained allowable is typed as "0.90SY" or "0.90ST", and its position changes per code. Nothing ties these strings to where the values are actually printed, so they can never be trusted to line up.

I want to keep only the group line as literal text, in a small `PipelineGroupLine`. Every symbol should then be placed over its column by `PutOverColumn`. That helper right-aligns a heading with the values when it fits the column width. When the heading is wider, it starts from the column's first character instead. Re-spacing the old literals would also work, but there are up to four variants per code, and each would break again the next time a column moves. With the helper, the layout follows the value columns instead of being copied from them. The labels probably come from the code categories, hence the new include.

The wide cases are where this matters. "Sh-SL+SB" is wider than a stress column, so it has to start after the blank. On the ratio's symbols line it becomes "Sh-SL+SB/". The occasional "SL+SO" labels still need a check against the same rule. The test builds the expected symbols and units lines from the column ends 24/31/38 plus 20 per group. It runs this for codes 4, 6 and 22 with the combined group present, and compares against body lines 2 and 3 of each code's text output.